The talent board dialog's text fields show placeholder hints, such as the note that the board is served over plain HTTP when no certificate is set, or that the key field wants the certificate's unencrypted key in PEM. When these hints are translated, or sometimes even in English, the field can be narrower than the hint, so the text is cut off. A cut-off hint reads as nonsense. Every hint should show in full in each supported language (English, German, Spanish), and a test should guard this.

Right now retranslate() sets the placeholder texts on certificateEdit and keyEdit, and probably on passwordEdit elsewhere. Nothing ties the fields' width to how long those hints are. The layout gives each QLineEdit its default size hint, and that size has nothing to do with the placeholder. So a longer German or Spanish string gets clipped. The fix has to run every time the language changes, so the call belongs in retranslate() right after the placeholders are set. I'll add a small helper in the anonymous namespace and call it for passwordEdit, certificateEdit and keyEdit.

I could just set a fixed minimum width or a width in characters, but either would only fit one language. Instead I measure the placeholder with the edit's font metrics. I add the 2 px QLineEdit leaves on each side of its text, plus textMargins and contentsMargins. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, to add the frame around that. Setting that as the minimum width respects whatever style is in use, instead of guessing frame sizes.

The test should work the other way round from the fix so it doesn't just repeat it. For en, de and es I choose the language, build and show the dialog, and wait until it is exposed. For every QLineEdit with a placeholder, I rebuild the frame option, take SE_LineEditContents minus textMargins, subtract 4 px, and check that horizontalAdvance of the hint fits in that room. The failure message names the language and the numbers. The test also checks that exactly three hints were found, so a hint that goes missing doesn't pass unnoticed. At the end it resets the language with an empty choice so later tests are not affected.